When a statement breaks a key or constraint, the embedded ledger database reports it in SQLite's own words. SQL Server reports a specific numbered error and then "The statement has been terminated.", and the batch goes on. The ledger should answer the same way, so callers see one behaviour on either backend.

Today `LedgerDatabase::failure()` takes no arguments. It reads `sqlite3_errcode(m_db)` masked to its primary code, so a primary key, a unique index, NOT NULL and CHECK all look alike as a generic constraint failure. It also never sees the statement's text. SQL Server's messages name the verb (INSERT, UPDATE, ...) and the database, and this code cannot produce either. So `failure` needs the SQL. I am adding a `constraintFailure(extended, message, sql)` helper that switches on the extended code and maps each case to SQL Server's number and wording: 2627, 2601, 515, or 547. Each of these is marked as not aborting the batch. The table and columns come from SQLite's "TABLE.COLUMN, ..." message text. A `catalog()` accessor returns `m_constants[1]`, the database name, for the 515 and CHECK texts.

`StatementOutcome` also needs a `terminated` flag, so the 3621 message can follow the error, as it does on the server. The session side gets a matching path: when the first error is followed by 3621, the failure carries that first error's number. Tests should pin the number, the severity (14 for key and unique violations), the message text for each extended code, that the flag is set, and that the batch continues. One edge case is that a composite unique index joins its column names with underscores.